Today a source's folder watcher waits for one change, closes its watches and posts. While a sync or copy task runs, the watcher probably has to be stopped, or it would take the task's own writes for the user's. Anything the user changes in the folder during the task, or while its questions or report are open, is then lost. We want the watcher to keep watching through a task, ignore what the task itself writes, and post one change once the task is over if the user touched the folder meanwhile. After that, changes should be posted as usual.

Right now `Execute` calls `watch_.Wait()` once, calls `watch_.Close()` and, on `Result::Changed`, posts through `manager_->Notify` unless the watch was stopped. The comment there says a stopped watcher posts nothing because "a task may be running". So a task probably silences watching by stopping it, and everything in that window goes unseen. Stop-and-rearm cannot work here, because a fresh arming cannot know what changed while it was down. The watcher has to stay up and judge each change by its name.

To judge names, the task says which paths it is about to write before it writes them. That list is a small journal shared through the watch target. It is guarded by its own mutex because the task's threads add to it, and the watcher consults it under its own lock. That sets a lock order: the watcher's lock first, then the journal's or the interceptor's. A path counts as the task's in four cases. It matches exactly. It lies below a path told as a subtree, such as a folder deleted with its contents. It is a folder above a told path, made on the way there. Or it is a temporary copy file, recognised through `TargetFile::IsTemporaryName`, since copies go through a temporary beside the target and are then renamed. Keys are encoded the way `TFolderWatch` names paths, with trailing slashes stripped. An ordered map lets the "folder above a told path" check be a single `lower_bound` on `path + '/'`.

Holding and releasing need care over timing. A change's name is only read well after the write, so the journal must outlive the task's threads. `Release` therefore reads what is queued first and only then forgets the journal. If a change of the user's was kept, `Release` posts it and stops the watch. `Hold` has the opposite problem: a change already queued before the hold was made at rest. So `Hold` reads the queue first, and if anything is there it posts and reports false. `HoldAll` then removes that watcher so the next arming starts a new one, and dispatches what was posted. A hold before the watches are in place reads nothing, because `watching_` is not set yet. In that case the thread alone knows the state.

`Execute` becomes a loop. A change while held is judged and kept without ending the thread. An overflow counts as the user's, and so does a change to the root folder itself, such as its permissions. Any change the journal does not own, and any read that failed, count as the user's too. At rest, the first change is posted and the watch stopped, so a later hold finds the watcher done. A failed poll while held marks the change as kept, so `Release` still posts it. `Close` moves under the lock because a release may be reading at the same moment.

Folders the task creates while held must also be watched, or changes inside them would be missed. Only the watcher thread runs under the source's account. So a read made on another thread calls `Wake()`, and the thread answers `Result::Woken` with `WatchMade()`. This needs `TFolderWatch` to report changes with paths (`ReadChanges`, `RootPath`), to track folders it has made, and to be wakeable. `StopWatch` must also release a held journal.

The test should run one held task several times, each time with a different action by the user. The task copies a file into freshly made nested folders through its temporary file, makes a folder and sets its permissions, and deletes a folder with its contents. With no user action, nothing should be posted. A file written beside the task's files, a file written inside the folder the task later deletes, or a change to the root's permissions should each be posted exactly once after release, and not before. Any change after release should be posted as at rest.